The joiner can take its inputs only from files or from bytes held in memory, and can write its output only to a file descriptor or into a memory buffer. Embedders want to feed inputs through a reader callback and receive output through a callback as well, without temporary files or holding everything in memory. Spooled output has to reach such a destination too.

Today spool_send copies the spooled bytes before `to` in chunks of 64 KiB. Each chunk goes to a descriptor through a local write_all helper that loops on ::write, retries on EINTR and fails on an error or a zero write. That ties the spool to a raw fd. If the output stream gets a callback sink, spooled bytes released through send_spooled would bypass the sink and go to fd -1. So spool_send needs to take a send function plus a context pointer instead of an fd. It still reads each chunk with spool_read_at, drops the bytes as they go, and returns 0 when either the read or the send fails. The fd write loop then moves out of this file. The stream side can pass a small adapter that calls the stream's own write_all and reports failure through o.failed. That way one write path handles fd, pwrite and sink alike.

The header comment and declaration must match, and every caller of spool_send needs a look. A test should spool output to a callback sink, release it, and check that the bytes arrive in order and that the spool empties. It should also check that a sink returning false marks the stream failed.